The emulated named mutexes and file sharing modes call fcntl, pread and pwrite on the host directly. Tests can reroute every other host call but not these. So there is no way to make something happen at the exact moment a mutex is let go, for example another writer touching a file right after the run lock is released. I want the mutex and sharing code to reach the host through the same replaceable call table as the rest of the emulation, so such timing can be tested.

Today SetRangeLock and OthersHoldPresence lock byte ranges with a bare fcntl using F_OFD_SETLK and F_OFD_GETLK. TryTake reads the state byte at offset 0 with a bare pread and writes '1' with a bare pwrite. ReleaseMutex writes '0' back with a bare pwrite. The sharing-mode code, TakeShared and InTheWay, also calls fcntl directly. The rest of the emulation already goes through g_host, so these are the only host effects a test cannot hook. A test that wants another writer to append to image.ini at the instant the state byte goes back to '0' has nowhere to intercept. So I am adding lockRange, pread and pwrite to HostCalls. Their defaults probably point straight at the real calls, which RestoreHostCalls would then reinstate. That header also needs fcntl.h for struct flock. This file then calls g_host.lockRange, emu::g_host.pread and emu::g_host.pwrite.

One thing has to change with it. The sweep test host assigns the whole HostCalls struct with an aggregate initializer. With new members that initializer would leave them null, and any mutex would crash. So InstallSweepHost should first restore the real calls, keeping locks real, and then override only the file calls it fakes. The new test swaps in a pwrite that recognises the release (one byte, offset 0, value '0') and appends to the file. It should check that the release actually happened, that the late write landed, and that the report still says "unchanged" with an empty "changed" list.